The certificate generation that makes a local CA and the leaf certificates it signs exists only inside the test support code, so the development relay cannot reuse it to serve TLS on a local machine. It also aborts the whole process on any OpenSSL failure, which suits a test binary but not a server. Certificate generation should be usable outside the tests and should report failures back to the caller. The test certificates must keep coming out exactly as they do now: the trusted localhost leaf, wrong-host, expired, self-signed and untrusted-CA variants.

Right now the test support file does everything itself with raw OpenSSL. `newKey` makes a P-256 key. `makeCert` builds an X509 with a random 12-byte serial whose top bit is cleared, sets validity in days from `notBeforeDays`/`notAfterDays`, adds O and CN, and adds basic constraints, key usage, SKI and AKI. For leaves it also adds serverAuth EKU and a SAN. A null `subjectAltName` marks a CA and a null issuer makes the certificate self-issued. Any failure goes through `die`, which prints the OpenSSL error queue and calls `std::abort`. `certSet` builds two CAs and five credential sets once in a static. `writeTestCertFiles` loops over ca.pem, cert.pem and key.pem with `writeFile`.

The development relay needs the same thing: a CA of its own plus a localhost leaf. Linking it against test support would drag gtest and the test-only static into a real binary, and copying the OpenSSL code would leave two copies to drift apart. So I'm moving the generation into its own small library under `qm::certs`. The API there is an `Authority` that holds its key privately and exposes `pem()` and `issue`, a free `selfSigned` for leaves that are their own issuer, and a `writeCertFiles`. Every call returns a value paired with an `Error`, except `writeCertFiles`, which returns a bare `Error`, in the style the project already uses. The library builds a message from the first queued OpenSSL error and clears the queue, so a caller like the relay can log the failure and exit cleanly instead of crashing.

The test side keeps its abort-on-failure policy, but at the boundary. A `check(const Error&)` prints the message and aborts. `toServer` unwraps a credentials result into `ServerCredentials`. I'm keeping `check(bool, what)` because other parts of this file probably still rely on it, such as writing the CA file for `testCaFile`; that needs a look, along with whether `writeFile` still has callers once the file-writing loop goes away. The five kinds map directly onto the new API. Localhost, WrongHost and Expired (notBefore −30, notAfter −1) are issued by the trusted CA. SelfSigned comes from `selfSigned`, and UntrustedCa is issued by the second authority. Both CAs stay valid for 3650 days. The `LeafSpec` defaults of −1 and 30 days match the old `CertSpec` defaults, so the ordinary leaves keep the same validity.

Some behaviour has to carry over exactly. The SAN string is now a `std::string`, so an empty SAN no longer signals a CA. The library instead passes a pointer internally, and a CA is only ever made through `Authority::create`, which keeps the leaf path always adding EKU and SAN. Random serials must survive the move, because trust stores may remember a certificate from an earlier run. The organisation name stays "Quillmesh Test" in the library for now. The private key is still written as PKCS#8 PEM. `writeCertFiles` expects the directory to exist, just as the old loop did, and it should return an error rather than abort when a write fails.

Beyond this file, the build has to add the new library and link the test support target and the relay against it. The OpenSSL includes and the `<memory>` include leave this file because nothing here uses them any more. Failure messages change shape slightly: they become "test certificates: " followed by the library's "certificates: … failed: reason".

For tests, the existing TLS tests that rely on each `CertKind` already pin the end-to-end behaviour, and they should keep passing unchanged. A focused test of the library would be worthwhile. It should check that an issued leaf verifies against `pem()` for localhost and 127.0.0.1, that the self-signed and other-CA leaves do not, and that the expired leaf is rejected as expired. It should also check that `writeCertFiles` produces the three files with matching contents and returns an error for a missing directory.